Callers reading an xlsx package can only ask how large the archive says a member is, and that figure is a hint that can lie. Callers need, for a given part, the most it may actually inflate to under the package's limits. This lets them cap work derived from that part, such as the shared-string text a sheet's cells pull in, without trusting a forged size header.

Today Package exposes declared_size, which stats the member by its index and returns st.size when ZIP_STAT_SIZE is valid. That is the uncompressed size the archive claims, and the header comment already says it is never a limit. The real ceiling on what a member may decompress to comes from the package's limits, and impl_->part_bound works that out from the compressed size. No public entry gives a caller that figure. I want the sheet handler to cap the shared-string text its cells reference against the sheet part's own bound, so that many cells naming one long string cost as much as inflating the part would.

I'll add inflate_bound next to declared_size and follow the same shape. It looks the name up with impl_->find and returns 0 when the name is missing or the stat fails. It passes comp_size to part_bound only when ZIP_STAT_COMP_SIZE is valid, and passes 0 otherwise. What part_bound makes of 0 still needs a check. The header gets a declaration and a comment. A test should build a sheet whose cells repeat one 100,000-byte string twenty times under a 1 MiB free size. It should expect the shared-string refusal that names 1048576 bytes.